The main window class exposes a handful of public accessors that exist only so tests can reach its toolbar buttons, status panels, menu actions and menus. It also has two setters that swap out how web addresses are opened and how the program ends. This widens the window's public surface with test-only hooks and mixes desktop side effects into the window itself. The controls should become private to the window, and opening documents and ending the program should be requests the window announces rather than behaviour injected into it. The network-fault tests must keep working afterwards.

Today DL_Core carries public methods toolbarButton, statusPanel, menuAction and menu. Each one only forwards to the MainBars object. The tests use them all the time: the network-fault test checks that the connect, settings and add actions, toolbar buttons 2, 5, 6 and 8, and status panel 2 go enabled, disabled or change text as the connection state changes. The class also keeps m_openDocument and m_endProgram. These are std::function members, filled in through setDocumentOpener and setProgramEnder. In the constructor, m_endProgram defaults to a lambda that calls QCoreApplication::exit(0).

The forwarding accessors are the problem. They have no production callers outside the class. Inside ConnectParts, DL_Core calls them on itself when it builds DisplayControls and when the connection and search callbacks set status-panel text. Those internal calls can go straight to m_bars, through a const MainBars reference for the DisplayControls list. Once that is done, the accessors can be removed from the header. The header comment then says the controls are private and that each still carries its objectName. I also take out the forward declarations of QAction, QLabel and QMenu, which the header no longer needs. The comment above the connect and disconnect icons stays, and so do connectIcon and disconnectIcon, because the look test compares the cacheKey of toolbar button 2's icon against them.

For the tests I use the approach the code already points to. There is a testsupport namespace that reaches private controls by taking the window by reference: txt_item(*window), LV_browse(*window), Pic_zoeken(*window). I add menuAction, toolbarButton and statusPanel in that same style, and the tests call testsupport::menuAction(*window, name) and the like. I considered making the tests a friend of the class or keeping the accessors under a test-only define. I rejected both, because the free-function pattern is already how the suite gets into private controls, and following it keeps the window's API clean. How testsupport reaches into MainBars is something I still need to write and check against the private layout.

Document opening and program ending become signals, documentRequested(QString) and programEndRequested. The test that cares about them connects lambdas to those signals to record what was opened and whether the program ended. The network-fault test never used them; it only passed no-op lambdas. So its two setter calls can simply go. With signals, an unconnected emission does nothing, which matches the old no-op stubs. Production then has to connect programEndRequested to quitting the application. It also has to connect documentRequested to the desktop opener, probably QDesktopServices, wherever the window is created. I need to confirm that wiring exists, or Exit and the web-site commands will silently stop working.

There are other pieces to handle. The removed event filter on txt_item, and the QKeyEvent include that goes with it, probably belong with moving keyboard handling into SetUpKeyboardAndNames; I need to check that no eventFilter override is left referring to it. MainDialogs now receives the settings, paths, food and language parts of the state separately, so its constructor has to be changed to match.

The tests should pin down that the helpers return the same objects the window uses. That means button enablement for positions 5, 6 and 8 tracks the connection, status panel 2 shows the same text as txt_item after a failed connect, the search-result count message reads correctly, and status panel 1 shows the program name. They should also check that triggering the add action through the helper still opens and drives the dialog.